When two decoding jobs write Macintosh files into the same folder at once, both can pick the same free name and overwrite each other's output. This happens with MacBinary, BinHex and AppleSingle input. Each decoder should claim its output name atomically, so parallel runs get distinct names. Interrupted decodes should not leave empty leftover files behind.

Right now `MacintoshFile::uniquePath` only checks that the data file and its "._" companion are both free. Between that check and the write, another process can take the same name. The general helper `reserveUniquePath` already closes this gap for plain paths by creating the file with O_EXCL. I generalise it into `reserveFreePath`, which takes a lookup function, and wrap `MacintoshFile::uniquePath` in it. That way companion-aware naming also gets the reservation. If the lookup returns the same taken path twice in a row, `uniquePath` has probably run out of numbers, so I raise OSError EEXIST rather than loop forever.

Reserving leaves an empty file behind, and this has several consequences:
- `open` would read that empty file as existing data, so I add `openReserved`, which only sets the path.
- `moveTo` must delete an empty file at the target before renaming over it.
- MacBinary and BinHex should reserve only after the header is complete, so a truncated header leaves nothing on disk.
- AppleSingle reserves inside the namer, so on any exception it removes the reserved file if it is still empty. It then rethrows the original error.

Tests should cover:
- two concurrent reservations for the same name getting different names;
- the EEXIST case;
- no empty file left after a cut-short header.